Every time a new problem is shown, the problem view measures text in its normal font twice over: once for the natural size and once or more for the minimum size, including the fixed sample strings that never change. These size hints get asked for repeatedly as the window lays itself out. Answering a problem should cost no more font measuring than the new problem's own text. The view's sizes and its relayout behaviour must stay exactly as they are today. The point is to keep answering snappy.

Right now ProblemView::sizeHint builds a QFontMetrics from m_normalFont and measures the sample "000 - 00 = 00 R 0" on every call. minimumSizeHint builds one too. It measures "00 - 00 = 0 R 0", the current m_drawing.text and averageCharWidth, and returns the larger width with a height of fm.height() + 8. setDrawing calls minimumSizeHint once before the drawing changes and once after, to decide whether to call updateGeometry. On top of that, the layout system calls both hints whenever it likes. Almost all of that work gives the same answer every time, because the font and the sample strings stay the same after construction.

My plan is to measure the fixed parts once, in the constructor, right after m_normalFont is ready. I keep the natural size, the least size and the two-character margin in members. Then setDrawing works out m_minimum from the new text alone, and both hint functions just return what is stored. I considered caching lazily inside the const hints. That would need mutable state and would still leave it unclear when a new text marks the cache stale. Updating at the single place where the text changes is simpler.

Edge cases: in the constructor m_drawing is still empty. So I start m_minimum as m_least expanded by the bare margin width, which matches what the old formula gives for empty text. setDrawing keeps its early return when the drawing is unchanged, and it still calls updateGeometry only when m_minimum changes. The height stays fm.height() + 8. If anything ever changes m_normalFont after construction, the stored values would go stale. I need to check that only fitFont touches a separate font. A test should pin down both hints before and after setDrawing with a short text and a long one, and confirm that updateGeometry fires only when the width changes.